Two test files each build a white sheet with barcodes on it to feed the image reader. The codes-in-image test has its own sheet helper. The receiving-window test paints its sheet by hand with QPainter. Each time the way a test sheet is drawn changes, both places have to be updated. I want one shared way to build such sheets, used by both tests, with no change to what either test checks.

Right now the `immagine` test in the receiving-window suite makes a 1200 by 500 RGB32 image and fills it white. It then paints three codes onto it with QPainter at fixed corners: a DataMatrix of `Busta("1PNE555|Q3")` at module 8, a QR of `Lcsc` at module 6, and the Code 128 label `ARVO:11` at module 3. The codes-in-image test already does this in its local `Foglio` function, which takes a list of `Posto` entries and an optional rotation. The cleanest fix is to move `Foglio` and `Posto` into a shared header, probably `common/fogliocodici.h` next to the other common test helpers. Then this test builds the same sheet in one call and saves it. I'd rather do that than copy the painter loop again, or leave this test hand-drawing, because the two would drift apart.

Both files drop their direct QPainter include. The codes-in-image file also drops QTransform, since the rotation moves into the shared helper along with everything else. There `Voce` has to be declared before `Letti` so that `Letti` can use it. The shared `Foglio` keeps its `Q_ASSERT` on a null code picture. Here the rotation defaults to 0, so the sheet stays unrotated, as it is now. The test should still pin down that the saved PNG loads through `btnImmagineRicevi` and that the same three codes are read as before.